Building a bank sequence's bit rows in DiagonalBits sets the bits one letter at a time. The rows are rebuilt for every bank sequence, so this step costs time. It should use AVX-512 when the processor has it. The candidates test should check that both ways give identical rows and results.

Right now setBank clears numColors + 1 rows and loops over the n codes. Each code below numColors sets one bit in its group's row. Since every bank sequence needs its own rows, this scalar loop runs over and over. With AVX-512BW I can load 64 codes under a mask, compare them against each group, and write one 64-bit word per group per block. A runtime check via __builtin_cpu_supports falls back to the scalar loop. So do non-x86 builds, and any case with more than 255 colors, which a byte comparison cannot express. Codes at or above numColors match no group, so they leave no bits, the same as the skip in the scalar loop. The last partial block relies on the load mask so that nothing past n is read.

I give setBank a wide flag that defaults to true, mirroring the flag candidates already takes. The test can then build the rows both ways. The existing test sets the bank once, before its wide loop. It now has to pick longest once and call setBank inside the loop with the same wide value. That way, a mismatch with the expected keys in either mode shows up across random n, including n that is not a multiple of 64.